The settlement panel and the all-passed notice handle their shared buttons with two separately written copies of the same code: setting up the "next" and "repeat" buttons, opening and closing the game history, and sending the answer when the panel closes. A fix made in one copy has to be remembered in the other, and the two can drift apart. Both panels should get this handling from one place. What each panel alone does must stay as it is: the settlement rows and matador help, and the all-passed Ramsch note.

Today DIALOG_ABRECHNUNG and DIALOG_EINGEPASST each derive straight from VORDIX_DIALOG and repeat the same work. Each initDialog registers itself as activeTableDialog and sets the NEXT text to Button_Weiter. Each disables REPEAT at a network table. Each onCommand opens the history on HISTORY, and on REPEAT or NEXT closes that history and marks the dialog done. Each onClosed calls answerOnClose with answered set to true, and its answer maps the closing control through a static answerFor, where REPEAT means CONFIRM_REPEAT_DEAL and anything else means CONFIRM_NEXT_GAME. The only real differences are the request answered (REQUEST_CONFIRM_SETTLEMENT or REQUEST_CONFIRM_PASSED), the control ids on each form, and the extras each panel adds.

I want a protected-constructor base, GameEndPanel, between VORDIX_DIALOG and the two panels. It takes the three shared control ids in a small Controls struct, plus the PlayerRequest it answers. The control ids are enums on each form and probably differ between the forms, so passing them in fits better than hard-coding them. answersSerial, answerFor, historyWindow and the history_ pointer move into the base. I prefer this to free helper functions because initDialog, onCommand and onClosed are already virtuals on VORDIX_DIALOG, so the base can own the whole flow. The announcement panels are being restructured the same way, so the two families end up alike.

Each derived panel keeps only what is its own. The settlement's onCommand handles MATADOR_HELP first and passes everything else to the base. Its initDialog calls the base, then fills the rows and the matador bubble. It still disables HISTORY itself at a network table. That restriction belongs to the settlement only, since the all-passed notice never disabled its history. The all-passed initDialog calls the base and then sets RAMSCH_NOTE from ramschAfterPass. Neither derived panel needs its own destructor or onClosed any longer.

One ordering detail needs care. The settlement used to return early when there was no current table, before it set the NEXT text. Now the base sets the NEXT text and the REPEAT state before the settlement checks for a table, so those happen even without a table. The base calls networkTable(currentTable()), just as the all-passed notice already did. I still need to check how networkTable behaves with a null table. If it treats null as a local table, then REPEAT ends up enabled there, which seems harmless. The settlement's HISTORY state stays inside its own table check.

answerFor changes from static to a const member, because it now compares against the ids it was given. Any caller that used DIALOG_ABRECHNUNG::answerFor or DIALOG_EINGEPASST::answerFor without an instance, most likely tests, has to switch to an instance. The header needs memory for the unique_ptr and TableTypes for PlayerRequest.

The tests should pin down the following:
- answerFor gives CONFIRM_REPEAT_DEAL for each panel's REPEAT and CONFIRM_NEXT_GAME for NEXT and for a zero result, the frame or Escape case.
- At a network table, REPEAT is disabled on both panels and HISTORY only on the settlement.
- onClosed answers REQUEST_CONFIRM_SETTLEMENT or REQUEST_CONFIRM_PASSED with the serial it holds.
- REPEAT and NEXT close an open history window, so historyWindow goes back to null.
- MATADOR_HELP on the settlement still opens the BidFactor help and does not close the panel.